Today the headless command line can only export or print whole sheets through the existing export and print options. There is no way to turn one card file into a single picture or a print-shop PDF without opening the editor. We want a command-line route that writes one card as a PDF (with bleed and front/back side choices), a PNG (at a chosen dpi) or an SVG. It should share the headless setup and reading of the card file. An unknown layout name should also get a more helpful message that can point at nearby stock sheets.

The headless entry point recognises a request only when the first argument is ExportOption or PrintOption. main then always calls parse on the sheet-oriented Request, and calls run when parse succeeds. The new card export has its own argument grammar: a target file whose extension picks the format, then format-specific options such as --bleed, --side and --dpi, and exactly one card, in any order after the target. Folding that into parse would tangle two grammars, so I keep the parsing and running in a separate cardexportrun unit. In this file, isRequested also accepts cardexportrun::isRequested, and main dispatches to cardexportrun::run in that case. Otherwise main parses and runs as before. The optional request stays declared outside the ternary so the existing run(*request) path is unchanged.

The card exporter still needs to load the card with the same checks, meaning a regular file within the editor's bound that holds the card's record. readCard is currently inside the anonymous namespace. I close the namespace before it and reopen it after, so the function gets external linkage. Its declaration probably needs to go in the headless header so cardexportrun can call it; that still needs checking. The helpers around it stay file-local.

The unknown-layout error moves into layoutcatalog::unknownLayoutMessage. find now also resolves stock sheets, and the message can list the nearest stock names and any problem with the installed catalogue, so the text belongs with the catalog. Tests should cover three things. First, "--export-card" with a supported target is routed to the new path and not rejected by parse. Second, the existing export and print options behave as before. Third, an unknown layout still produces a message starting "unknown layout" that includes the built-in names.